The show's effect objects, the overlay effects, the logo texture and the current scene's view values (density, field of view, near and far planes) are separate loose globals, declared one by one in the header and defined at the top of the scene code. Nothing shows that they belong together, and anyone touching a frame has to hunt for which names are shared state. Alongside the similar grouping of clock, sync, window and loop state, I want this GL-side state held as one named object, with the same start values and the same rendered output.

Right now the scene file defines CONVOLUTION, PARTICLES, BOKEH, DIRTY, SKYBOX and MASS as file-scope objects, plus BRENLOW, the five ife_interface overlays and the four view floats. The header repeats each as an extern. The content step creates the effects into these names, the bench swaps DIRTY and MASS with their other-quality twins, and every scene opening writes DENSITY, FOVY, ZNEAR and ZFAR through setup() before camera() and run_chain() read them back. The scene code also reads TIME, TIME2, PATTERN and TRACKS as bare globals, which are being gathered into the CLOCK and SYNC objects at the same time.

The problem is not a wrong result but shape. Shared state spread over about sixteen unrelated names is hard to see as one thing, and the rest of the program is moving toward grouped state objects (WIN, LOOP, CFG, IFE, SCENES, a debug state with its own reset). I'll put these members in one struct declared in the header and define a single global instance in the scene file. A short comment on the struct should say who fills it (the content step) and who reads and sets it (every frame).

I could instead pass a context pointer into SHOW_Body and the scene helpers, but that would thread a parameter through every static helper and through the bench and content code for no gain now; the other groupings stay globals too, so I keep this one a global object and only change access to member access. Making the members static inside the scene file is not an option because the content step and the bench write them directly.

Start values need care. As plain globals these were zero-initialized. Inside a struct with a global instance the whole object is still zero-initialized before constructors run, but I'll give BRENLOW, the floats and the ife_interface members explicit default member initializers (0 and {}) so the intent is stated and a value-initialized copy would match. The effect-object members keep their own constructors. The static const CHAIN_SET SET takes addresses of members of the global instance; those addresses are constant, so the table is still fine regardless of initialization order, and the static_asserts on POINTOBJECT against PointObject are untouched.

Everything that names these values has to follow: the points() and capacity() helpers, draw() and part16's direct RENDER call, camera()'s gluPerspective, run_chain's ZNEAR and ZFAR, part01's logo texture, the FADEIN and overlay renders in run_scene and SHOW_Body, the effect creation in the content step, and the bench's generate() and use_quality(), where std::swap now acts on the members. In the same pass the scene reads of TIME, TIME2, PATTERN and TRACKS go through CLOCK and SYNC, and FRAME_BUFFER_TEXTURE in the content step, which no one outside it needs, becomes file-static. The other files that use any of the old names probably still need a search, since a leftover bare name would be a compile error, not a silent fault.

For checking, the build itself proves no old name survives. Beyond that, a frame drawn at a fixed time should match one drawn before the regrouping, including the fade-in on scene 1 and the drum flash, flash, keret and vegea overlays. The bench run should still switch quality, showing that swapping DIRTY and MASS inside the object keeps DIRTINESS and STRENGTH. A small test could also check that the SET entries point at the members of the global instance.